When a long job such as a conversion runs on a busy machine, the job's worker thread competes with the window on equal terms, so the GUI can stall. The job should yield to the GUI thread without losing its share against other programs.

Right now CJobRunner::Start spawns a std::thread that simply calls the job function at default scheduling, so on a loaded Linux box the worker and the GUI thread are peers. Making the worker nicer was considered, but it slows conversions a lot on a loaded machine and does not help the window, since those stalls come from other programs. Putting the worker in SCHED_BATCH tells the scheduler it is CPU-bound background work. The GUI thread is then favoured when it wakes, and the job still keeps its share against everything else. Lowering one's own class needs no privilege. If the call fails, the job just runs as before. A side effect I have to handle is that a low-priority thread may take a while to be scheduled just to exit. So the worker releases the job function before it announces the end under the lock, touches nothing of the runner afterwards, and Finish and the destructor detach rather than join once jobEnded_ is set.

The test should pin three things. Inside the job, sched_getscheduler(0) reports SCHED_BATCH. After the job, the GUI thread's policy is unchanged, since the class is per thread and must not leak to the caller. Wait() should still return the job's result.